The sample-and-hold effect does full per-sample work on every block, even in steady state. Once the hold period and the dry/wet balance have stopped gliding, each sample still runs the glide arithmetic. Between holds, the tone filter also recomputes its whole biquad on an input that does not change. The effect should cost less once its controls have settled, in both stereo and mono and with the tone filter on or off. Every output bit must stay as it is now. The output must not depend on the host's block size or on where a block starts.

At present, `fused` clamps the frequency, derives the glide increment `d`, and hands each chunk to `fusedChunk`, with the tone filter either on or off. For every sample, that chunk advances the period and dry-share glides, updates the counter, latches and quantises on a hold, runs the biquad, and mixes. When the knobs are steady, the glides converge to float fixed points. After that, the glide updates return their inputs unchanged, but the chunk still pays for them on every sample. Between holds the filter input is the held value over and over. Once both entries of the input history equal it, the feed-forward part b0·held + b1·x1 + b2·x2 is a constant, yet it is still recomputed each time.

I test for the fixed point once per chunk, in `fused`. The test asks whether `0.997f * period + d` equals `period`, and whether the next dry value `0.995f * dryAmount + 0.005f * (1.0f - wetTarget)` has the same bits as `dryAmount`. I compare the dry value by `std::bit_cast` so the check means "nothing would change" even for signed zeros. This is only valid if these are exactly the update expressions `fusedChunk` applies per sample, so I need to confirm they match character for character. If the state is settled, the chunk goes to a new `settledChunk<kStereo, kFiltered>`. I keep this as a separate template rather than adding a flag to `fusedChunk`, so the hot loop there keeps its current shape. The new function is declared next to `fusedChunk` in the header. The existing `designTone`, `flushDenormals` and `resetIfNaN` calls stay around the filtered branch.

`settledChunk` reuses the general per-sample step. That covers the counter, the hold latch that zeroes non-finite inputs through the magnitude mask, the quantiser, the filter and the mix. The step always runs for the first sample, because the first sample always mixes, as in `fusedChunk`. It also runs whenever the quantiser is on and not yet settled. The constant-feed-forward inner loop starts only when, in the filtered case, both lanes of x1 and x2 equal `held` bitwise. Inside it I compute `c` once and then evaluate `c - a1*y1 - a2*y2`. Since `c` is the same left-to-right prefix of the full expression, this gives the same bits, as long as the compiler does not contract multiply-adds differently in the two places. That build setting needs a look. The inner loop checks `cnt + 1.0f > per` before committing, so the sample that triggers the next hold breaks out and goes back through the general path.

There are several edge cases. In the all-wet case, `da == 0` writes `y` directly after the first sample, as the existing chunk does. The unfiltered variant skips the history check, because `c` is simply `held`. The chunk builds `x` from `r[i]` even in mono, so I have to check what `r` points to when the right channel is absent. The filter state is written back at the end exactly as `fusedChunk` writes it. So are the counter and the held values, which keeps later chunks and the NaN reset behaving as before.

Because this is meant to be a pure shortcut, the real risk is a silent bit difference at a chunk boundary. Whether a chunk counts as settled, and where the inner loop starts, both depend on where blocks begin.

The test should process the same noise with block lengths of 1, 40 and 4000, changing the knobs a third of the way in. It should cover stereo and mono, tone on and off, and a range of dry amounts including unchanged knobs. It then compares every output sample's bits across the three block lengths. Any shortcut that changes a value shows up as a block-length dependence.